Two problems show up in the rich text view. Stray carriage returns and line separators appear as empty boxes, because few common fonts have the control-picture glyphs used to mark them. They should show as a character that ordinary fonts can draw. Also, after a plain text file has been shown, opening an RTF document leaves undo and redo unavailable, so edits to the RTF cannot be undone.

`StandInFor` maps a CR that ends no line to U+240D and U+2028 to U+2424, both from the Control Pictures block. Those glyphs are missing from most fonts, so the marks show as tofu, which defeats their purpose. I'll use arrows that the usual fonts carry: ↵ U+21B5 for the lone CR and ↲ U+21B2 for the line separator. The paragraph separator keeps ¶ and the frame marks keep U+FFFD. The mapping is display only, since `Text()` still gives back the real `\r`. The test that checks the first block's text therefore has to expect U+21B5, while the expected `Text()` value stays the same. In `LoadNextPiece` I'll add a short comment explaining why later pieces are decoded with the bytes before them: a U+FEFF at the start of a later piece is text, not a byte-order mark.

`ShowRtf` resets the plain-text state (`m_bom`, `m_loaded`, `m_loadedPlain`) but never touches undo. The plain-text load path probably turns undo and redo off while it streams pieces in, so an RTF shown afterwards inherits that. I'll re-enable it in `ShowRtf` before clearing the modified flag. A test should load plain text, then show RTF, and confirm that an edit can be undone.